When memory runs out partway through a batch rename, the run does not end cleanly. Running out while the plan is built is not handled as a normal outcome. Running out while the completion notice is built can happen after files have already moved. A very long base name times many lines can also need more memory than can be had. Any such shortage should stop the run before the first file is renamed, show no completion notice, and tell the caller it was a lack of memory. A smaller rename right afterwards must still work. This needs tests that pin it down.

Today BatchRename calls FormRenamePlan, returns listWasEmpty when there is no plan, renames each entry, and only then builds the notice text through CompletionNoticeText. Building the plan allocates the lines vector and one storage block. Building the notice allocates again, after the renames. A std::bad_alloc from the plan escapes the call. One from the notice comes after every file has moved, so the user never learns how the run went. The storage size is also added up in plain size_t arithmetic. A long base name times a huge line count could wrap that sum instead of failing.

The plan is to treat any refused request as one outcome: nothing renamed, no notice, and a RunResult flag saying out of memory. BatchRename catches bad_alloc around forming the plan and reserving room for the longest possible notice, all before any rename. Afterwards the notice is appended into that reserved room without asking for more. I prefer this to catching bad_alloc around the whole loop. A failure in the middle would leave some files renamed and some not, with no notice to say so. The plan builder checks the storage sum for overflow and also refuses lists with more lines than an int32 can number. It throws bad_alloc for both, so every too-big case takes the same path. The window's services then need a way to show an out-of-memory message, and the fake services in the window tests count those calls.

For the tests, I want the run's own requests to be the only ones refused. So the services object counts renames and notices and stores nothing. Every rename fails on purpose. That makes the notice carry the failure counts, long enough that it probably needs its own allocation and cannot fit in a short string. The first test refuses request 0, then 1, and so on. Each run that had a refusal must report outOfMemory, must not report listWasEmpty, and must show zero renames and zero notices. The first run with no refusal must rename all five files and show one notice. A bound of 100 stops a loop that never ends. At least three refused runs are required: the lines, the plan's block and the notice's room. The base name is longer than any short string, so it cannot hide inside the strings themselves.

The second test builds 100,000 lines and uses a 50,000-byte base name. That is about 5 GB for the targets alone. It refuses any request of at least 1 << 30 bytes, so on a 64-bit build it expects exactly one refusal, no renames and no notices. Then it runs again with the base name "n" and expects all 100,000 renames and one notice. This shows that the failed run leaves nothing behind that breaks the next run.

I still need to check that the failing-allocation test support offers AtRequest, OfAtLeast and Refused with these meanings. The existing empty-list test should keep passing unchanged, because an IndexOutOfRange result still returns listWasEmpty before anything is reserved.